The help text and the startup banner still say the tool accepts only MP4, QuickTime, AVI, Matroska and WebM. MPEG transport streams (.ts, .m2ts, .mts) and program streams (.mpg, .vob) are now accepted as inputs too. Users reading the help or banner should learn that these inputs are supported.

The closing paragraph of print_options lists the accepted inputs as MP4, QuickTime, AVI, Matroska and WebM. It then says the output is MP4, or QuickTime when the name ends in .mov or .qt, and that an existing file is not replaced without --force. The one-line description in print_banner_and_usage gives the same five formats. Both now under-report what the tool reads, so a user with a .ts or .vob file would likely assume it is not supported. I'll extend both strings. In the options text I'll spell out the extensions (.ts, .m2ts, .mts, .mpg, .vob), since that is what users match their files against. The banner gets the short form "MPEG-TS/PS" so its single line stays compact.

The longer list forces the first sentence onto two console_printf calls. I'll break it after "and" so each line stays narrow for a console. The output and --force sentences stay word for word the same. If any test compares the help or banner output against expected text, it needs updating to pin the new wording and line breaks.